The access-key scanning test for button captions is spread over a case struct, a PrintTo overload, a fixture class, a parameterized test and an instantiation with a name generator. That is a lot of machinery for five caption checks, and it is hard to read next to the plain tests in the same file. I want the same five captions checked the same way, for both access key and measured text, in one short, self-contained test. A failure should still say which caption broke.

Today AccessKeyTest is a value-parameterized suite. Each AccessKeyCase carries a name, a caption, the expected optional QChar key and the expected measured text. The single TEST_P calls buttonex::accessKey and buttonex::measuredCaption and compares against those. The cases are "&OK", "A&&B", "A&&B&C", "Go&" and "Reset". The name field exists only so PrintTo and the name-generator lambda give readable test names. The gauge tests are being flattened the same way, into plain TESTs that loop over a local Row array, so this file should follow that style.

I'll write one TEST with a local Row struct holding caption, key and measured text, plus a const array of the same five rows, and loop over it. The name field can go, because SCOPED_TRACE(row.caption) labels any failure with the caption itself, which is more telling than a made-up name. That also removes the need for PrintTo and the naming lambda. Using SCOPED_TRACE instead of a streamed message covers both EXPECT_EQs in the loop body at once.

The tradeoff is that one failing caption no longer appears as a separately named test, and the rows are not independently filterable. For five tiny pure-function checks that is acceptable. The expectations must stay exactly as they are. The doubled pair alone yields no key. A key after a doubled pair is still found. A trailing ampersand gives no key and is dropped from the measured text. A caption without an ampersand comes back unchanged. The Shown fixture below is untouched.